The recognition vocabulary type lives in a header named after dictionaries, and nothing near the Recognizer struct says where a network and its vocabulary get loaded and checked together. I want the vocabulary in a header named for it, and the Recognizer comment pointing readers to the loader that validates the pair.

This header currently pulls in ocr/engine/dict.h to get Vocab, which Recognizer holds next to its Model. The struct's comment only says the network and vocabulary never change after start-up, apart from the model's plan cache. It gives no hint of where a Recognizer is built or where the vocabulary is checked against the network. Since other code probably lives in dict.h too, anyone reading this type has to guess both where Vocab comes from and how the pair is assembled.

I'll switch the include to ocr/engine/vocab.h, which should hold Vocab on its own. I'll also extend the comment to name load_recognizer in model_dir.h as the function that loads and checks a Recognizer. The existing promise about the plan cache stays as is. The Recognizer fields themselves do not change, so behaviour should stay the same. Two things still need a look: whether anything in this header relied on other declarations from dict.h, and every other includer of dict.h that uses Vocab. The build compiling cleanly is the main check here, not a new test.